The info grid on the main form has a fixed width. When it has more rows than fit, the vertical scroll bar narrows the view, and the value column runs past the right edge and gets cut off. The values should take whatever room the name column leaves, so they stay fully visible.

Right now cGrid only applies each column's stored width in applyColumns and never looks at the viewport. When a vertical scroll bar appears, the viewport shrinks while the column widths stay the same, so the last visible column overflows. I'll give the grid an opt-in mode, turned on for cGridInfo only. In this mode the last non-hidden column gets the viewport width minus the widths of the earlier visible columns, and never less than the header's minimumSectionSize. I'll hook it into updateGeometries, because that runs when the scroll bar shows or hides, and also call it at the end of applyColumns.

The resize should change only the display, not the configured width. So I set m_syncing while calling setColumnWidth and restore its previous value afterwards, and I skip the call when the width already matches. The width-change handler that checks m_syncing still needs a look. Turning the mode off re-runs applyColumns to restore the stored widths. Edge cases: a grid with every column hidden does nothing, and hidden columns must not count toward the other widths. A test should check the last column's width with and without a scroll bar, and that the column's stored width does not change.